When the program ends abnormally, LibreOffice can survive it. This happens on SIGKILL, a crash, or a multi-threaded shutdown. The surviving office process keeps the queue's profile locked, so later conversions and the warm office fail or hang until someone kills it by hand. The parent-death signal we rely on reaches only LibreOffice's starter, not the office it runs as a child. The starter can also receive SIGTERM more than once and deadlock in its handler. We want the whole LibreOffice process group to end reliably whenever the program is gone, however it ended. A missing or unrunnable converter should still be reported cleanly.

Today every process of the queue goes through childProcessSetup between fork and exec. That puts it in its own process group with setpgid(0, 0), asks for SIGTERM on parent death with PR_SET_PDEATHSIG, and checks getppid against the recorded parent in case the program already died. Both the batch conversion in startBatch and the warm office in warmUp start converterProgram() directly this way, with standard input set to the null device. killGroup handles time-outs and the normal end.

The weak point is that the parent-death signal goes only to the process that was exec'd, which for LibreOffice is the starter. The actual office runs as the starter's child. The signal is also tied to the thread that forked. In a program with several threads it can be delivered again when further threads exit, and the starter's SIGTERM handler can deadlock on the second one and never exit. So the office and its profile lock outlive us. Tuning the prctl call further will not fix this, because it cannot reach the office's group at all.

My plan is to start LibreOffice through a small separate helper, zarvento-officeguard. It runs the office in its own group and kills that group when its standard input reaches end of file. If I leave stdin as QProcess's pipe instead of the null device, only our program holds the write end. It closes exactly once, whenever the program is gone, even under SIGKILL. So the guard's process gets only ownGroup as its child modifier, without the death signal. I am splitting ownGroup out of childProcessSetup so lp and the no-guard fallback keep the old behaviour unchanged. The guard itself and its build and install wiring are separate work. ZARVENTO_OFFICEGUARD_INSTALLED and ZARVENTO_OFFICEGUARD_BUILT must be defined by the build, and that still needs checking.

Locating the guard happens in officeGuard, cached in a static. It looks next to the application binary first, then at the installed path, then at the build path, and takes the first one that is an executable file. If none is found it warns once and returns empty. setupOffice then falls back to running the office directly with childProcessSetup and a null stdin. Nothing breaks in that case; it just loses the guarantee.

Going through the guard creates an edge case. A converter that does not exist would no longer produce FailedToStart, because the guard starts fine and only fails later at its own exec. So I resolve the converter first with executableOf. An absolute path must be an executable file; any other name goes through QStandardPaths::findExecutable. If it cannot be resolved, startBatch reports prozessFehler(FailedToStart, programm) with the name as the user set it, and warmUp sets warmFailed_. The error message in the errorOccurred lambda keeps using programm rather than the guard's path. Creating warm_ moves after that check, so a failed lookup leaves no half-built process behind. Output redirection for the warm office stays as before.

Tests should pin down several behaviours. SIGKILLing the program, including one with extra threads, leaves no soffice process and no held profile. A time-out still ends the whole group. A missing converter still gives the start error with the configured name in both paths. With the guard absent, conversion still works through the direct path.